The C API has no way to report a bad direction argument, so incremental encrypt/decrypt handles created through it cannot reject an unknown direction with a clear message. One-shot calls need a shared place for their error text too, so the new handle code can reach it.

This header holds the boundary helpers for the C layer: the TMessage buffer with Clear, the TBoundaryError pair, and the fixed messages (kNullHandle, kNullPointer, kBadMode, kBadFlags, kTooSmall, kNoMemory). The library side is gaining an incremental core through TEncryptor/TDecryptor and a CipherStream header. The C layer will probably expose that with a call that takes an encrypt-or-decrypt selector, and the header has no message for a selector outside the known values. I add kBadDirection, worded like kBadMode, so the boundary check reports it the same way as an unknown mode.

The one-shot functions write their errors to a thread-local LastError that only their own source file can reach. The handle code is moving out to its own header, and the new stream entry points will probably need to write one-shot errors from another file. So I declare ThreadMessage() here as noexcept and define it next to LastError, returning it. That is less churn than exposing the variable itself. A test should pass an out-of-range direction and check that the status and the message text come back as expected, including through the thread message.